The walks for the journal windows never test what happens when a journal being edited is changed or deleted on another workstation before the save. Both the older and the newer journal window should be walked through that case: open a journal, have another workstation change or delete it, optionally type a narration, then save. Concurrent edits are a real way for journal data to go wrong. The walk also needs to know where each window stores the narration, so it can compare what the two windows write.

Right now `journal()` builds its description from `writes(window, {})` and fills in the tables it writes, the seed steps and a fixed list of tasks. The tasks are lone credits and debits, one-against-one entries, modifies and a delete. Nothing names the record the window shows, so a step that acts "elsewhere" has nothing to point at. To fix that I set `d.table` to Jrnl_Trn with `d.id` Jt_Refno, and add one field: the date shown in MsfJrnl, row 1, mapped to Jt_Date. The shown journal is then the one with that date whose lines the grid shows. I am inferring that the walker uses these fields to find the record, and I still need to check that it does.

For the new steps I add one task, built with `amountEntered` like the other amount-typing tasks. It answers yes, presses CmdModify, picks a line, and has another workstation change or delete the record via `elsewhere {change|change|delete} @n`. Then it either types a narration into TxtNar1 (PAID or generated text) or skips that, and presses CmdSave by click, alt or space. I append it twice so there is room for these alternatives, and flag it as the special third field (`true`). I set `d.ownTasks = false`; probably this stops the walker adding its own generic tasks on top of these, which I should confirm.

The two windows store narration differently. The sided (newer) window writes Jt_Narr1 and copies it to Js_Narr1 and Trs_Narr1. The older one keeps it only on Trs_Narr1. So `d.together` maps those fields per variant, and the comparison should not report a mismatch that is only about where narration lives. A test should check that a delete done elsewhere followed by a save, and a change done elsewhere followed by a save, leave the same rows in both windows. Narration should be compared only through the `together` grouping.